When START, the run of a selected part, or a bitmap burn begins, it should work from one consistent set of settings. Today it does not. The values are gathered into a structure that lives with job control, and the travel speed is not part of it. Other steps read the settings store again partway through. These steps include the travel speed command, the burn started from START, and the outline and job file written by the drawing. If a value changes during a command, one job can mix old and new values. Each command should read its settings once and use those values throughout.

Right now `StartJob` calls `JobSettingsOf(settings_)` to take a snapshot, and `BurnChecked` takes a second one of its own. So the bitmap burn that START hands off to reads the store again, even though the comment there says the burn goes on from what was just read. `TravelSpeedCommand` also goes back to `settings_` for `setting::TravelSpeed` every time it is called. `Selected` calls it once, sends the result twice, and takes no snapshot at all. Then `drawing->AddOutline()`, `Save`, `SaveSelected` and `SaveFromSelected` receive nothing, so they probably read the diameter, polishing and similar values from the store themselves. One command can therefore be built from several readings.

The snapshot struct is declared in job control's header. Because of that, the drawing code cannot take it without depending on job control. So I am replacing `JobSettings` with a cut-settings record in the settings layer. It is built by `CutSettingsOf` and uses the settings' own names: `Polishing` and `MaterialThickness` instead of `Polish` and `Thickness`. It also carries `TravelSpeed`. The header keeps only a forward declaration, and this file includes the new header. I considered keeping `JobSettings` and adding the missing fields to it, but that leaves the snapshot owned by the wrong layer. The drawing methods would then have to include job control just to accept it.

The threading works like this. `StartJob` builds the record once. It passes `js.TravelSpeed` to `TravelSpeedCommand` and passes `js` to `AddOutline` and `Save`. For a bitmap drawing it passes the same `js` into `BurnChecked`, which now takes the record as a parameter instead of reading settings itself. `Burn`, the direct burn command, builds its own record when it begins and hands it over. `Selected` builds one record and reuses its `speed` string for both travel speed sends. It also passes `js` to the outline and to whichever save it calls. `TravelSpeedCommand` becomes a pure function of the speed and the plot parameters. It keeps the 4-byte form for the ARM controller and the checked 2-byte form otherwise. The header comment on `BurnChecked` should say the settings are the ones the command read when it began.

`Powtrz1Click` is the odd one out. It re-streams the job file already written in `JobFile()`, so nothing about the job's shape is recomputed and it needs only the travel speed. Building a whole record there for one value seems pointless, so it reads `setting::TravelSpeed` directly and passes it in. That is still a single read per command. The drawing-side signatures of `AddOutline`, `Save`, `SaveSelected` and `SaveFromSelected` must change with this, along with their bodies and any other callers. I still need to check that every place they read settings from is switched to the passed record and that no store read is left behind.

A few edge cases need care. The START path decides between the bitmap burn and the vector job after taking the snapshot, and both branches must see the same values. Gcode drawings ignore diameter and polishing through the `kind != KindGcode` guards, and those guards do not change. `job_.StartZ` for a reversed Z axis or a laser now comes from `js.MaterialThickness`, which is the same setting as before under its proper name.

Tests should pin down a few things. `TravelSpeedCommand` should produce `V`, a zero byte, and the timer encoding for a given speed on both controller kinds. An old controller should refuse a timer that does not fit 16 bits. A burn started from START should use the record taken at START. The outline and saved job should follow the record passed in, even when the store holds different values at that moment.